The keyring test only checks raw key/value calls against the real secret store. Nothing shows that a saved panel connection, the thing users actually keep in the keyring, gets there intact through the credential store, reads back equal, and clears properly. Nothing shows that another process can load what one process saved. The test should cover that path with a connection that has every field set, including non-ASCII text, quotes and a long token. It should not leave a stray entry in the user's keyring. This matters because a silent format or encoding slip would lose people's logins.

Today `cleanupTestCase` removes only `kKey`, and only when `m_service` is set. `survivesProcessRestart` uses a probe process to write a non-ASCII value under `kKey`, reads it back with a second probe, checks for a `value=` line, reads it again in-process, removes it through the probe, and expects exit code 3 on the final read. The earlier round-trip test already covers write, overwrite, delete and missing reads on the bare service. So the restart test mostly repeats raw plumbing, and the layer that matters to the app is never exercised against a real keyring.

I want one in-process test for `CredentialStore` and one cross-process test that replace the raw restart test. In-process, I save the fixture's sample connection, read the entry under `CredentialStore::kEntryKey` directly from the service, and compare it byte for byte with `boost::json::serialize(sample.toJson())`. That pins the stored format, not just the round trip. A load that merely agrees with its own save would hide a format drift. Then I load and compare with `==` on `StoredConnection`, which probably already exists but needs a check. I clear, load again and expect an empty optional, then clear once more. The second clear must still succeed because `PluginSecureStorage::remove` treats `notFound` as fine. The test drives the async API through `runTask`.

For the cross-process case, the probe needs `save-connection` and `load-connection` commands. `load-connection` prints `connection=` followed by the serialized JSON, or `connection=none`. That probe code lives elsewhere and still needs a look. The in-process side clears between runs, so the last probe run proves that a clear made here is visible to a fresh process. I compare the trimmed output exactly instead of searching lines, since the probe should print nothing else.

The sample connection belongs in the fixture as `sampleConnection`, because both this test and the probe need identical data. It sets every field: a parsed `PanelEndpoint` with a port, insecure TLS on, account kind, a password with CJK characters and embedded quotes, a CJK display name, a 1200-character access token and a fixed expiry. The quotes check JSON escaping, the CJK text checks UTF-8 handling in the keyring, and the long token checks that the backend stores larger values. Cleanup now returns early when there is no service, and otherwise removes both `kKey` and the credential entry. A test that fails midway then leaves nothing in the developer's keyring.

Running `CredentialStore` through the plugin path also exercises `PluginSecureStorage::callService`. That adapter is being reshaped alongside this work so that each awaited task is held in a named local. The key and value are now passed to `callService` directly instead of through a `std::function` wrapper. The new tests should pass against that reshaped adapter without special handling.